The NPC talk prompt always shows an "E" key cap, even after the player rebinds talking to another key, so the on-screen hint can name the wrong key. The prompt should show a key cap lettered with whatever key is currently bound to talking, and it should update when the binding changes. The image table also needs a right-click mouse picture.

Right now the asset table registers a single fixed key image, popup_key_e.png, next to the left-click mouse and the pad's X button. The NPC prompt loads it by that name. There is one E cap and nothing else, so a rebound talk key can't be shown. I want a set of lettered caps that the asset table registers. The set comes from a shared source in PromptGlyphs, which also tells the image generator which files to draw. If the table kept its own list, it would drift from the generator's list. I also want a plain cap with no letter, for keys that have no lettered picture, and a right-click mouse.

To add the caps, BuildImages has to stop returning its brace list directly. It builds a vector, appends one 16×16 Flat entry per KeyCap, and then returns. Flat takes a C string, so I take cap.file.c_str(). That only works if KeyCaps() returns storage that outlives the table, which I'll note. The NPC prompt has to swap its first texture whenever the Talk binding changes. A test should bind Talk to F, check that the prompt shows the F image, then reset the bindings and check that it shows E again.